Several project-lifecycle cases behave badly today. Changing the project settings so that a monitor turns into an outdoor station happens without warning, even though the project then reloads under another library and its pages can stop being editable. The user should be asked first. Answering no must leave settings, files and the open pages untouched. Answering yes must store and reload the project. Broken projects must fail cleanly with their reason and leave nothing loaded. This covers a MenuConfig.xml with no menus or a repeated MenuID, and a position outside the coordinate range. A menu with an empty name must open and save normally.

The lifecycle tests already cover EditProjectInfo storing a change and reloading, and they cover a few broken files: a malformed MenuConfig.xml and a page file whose icon has a non-numeric Code. These leave no project open, show the start picture and clear ProjectChanged. Nothing yet pins what happens when the edited settings imply a different device type. From the screen-size rules, choosing a 4-inch screen on a monitor probably switches CurrDeviceType to OutdoorStation straight away. That swaps in the outdoor station's library, and its OD_UserMenu.xml can define no user menus, so pages that were editable stop being editable. The user gets no chance to back out.

I want EditProjectInfo to detect that the new values turn a monitor into an outdoor station and ask a question before writing anything. Asking inside EditProjectInfo is better than refusing screen size 4 in the dialog. The combination is legitimate, and the dialog does not know the current device type's consequences. The question text is MessageTexts::AskBecomeOutdoorStation, and the test compares ui.Questions against exactly that. On no, the test has to prove that nothing moved. The device type, screen size 5 and language 1 all stay. FolderContent of the project is byte-identical. CurrentDesignFrame is the same pointer, so no reload happened. There are still three pages, and page 1 is still Editable. On yes, the test writes an OD_UserMenu.xml of "<Root/>" into ConfigPath and expects the following. There is a second question, CurrentDeviceType is DeviceOutdoorStation, and the language becomes 2. ProjectConfig.xml contains CurrDeviceType="OutdoorStation", the project is still open, and page 1 is no longer editable.

For loading, the library and page readers are getting stricter. ReadMenuConfig refuses a file that lists no menus. It also refuses two menus sharing a MenuID and names both. Layer and icon positions outside the signed 16-bit range are refused, naming the file, the record and the value. Those checks have their own unit tests. Here I only need to confirm that each refusal travels through the lifecycle like the existing breakages do. So I add three rows to the breakage table and keep the same expectations. The three rows are an empty Root, a duplicate MenuID 1 for Main and Setup, and an icon with Left 2147483647 in Menu/1_Main.xml. A refusal that only threw partway through loading would risk leaving pages half-built, and these rows catch that.

The empty menu name is the opposite case. The name checks reject separators, "..", and control characters, but an empty name is allowed. The page file name is then the ID followed by an underscore, such as Menu/5_.xml. I add a menu 5 with an empty name and one icon to a copy of the fixture, write it out, and confirm the file exists under that name. Opening it must produce no errors and four pages, with one item on page 5.

The save half matters as much as the open half. Moving the icon to x 304 and saving must rewrite the same 5_.xml, with Left="304" in it. Otherwise a save could silently write to a different name or skip the page, and the test would not notice.

Other parts move along with this. The headless view and the test UI need to answer questions, through ui.Answers and view.ProjectInfoAnswers. The command-line tests check that the no-menus message reaches stderr for info, check and output. The library and page-file tests pin the exact error texts, so the lifecycle tests can stay focused on state after success or failure.